Site finishing steps that replace text, prefix or append can make a scraped piece grow without limit. A hostile or broken page can then inflate one item far beyond its source. Replacing text needs a way to stop at a byte ceiling, and cutting at that ceiling must never split a two-byte character.

Today `ReplaceText` copies text between matches and appends the replacement for every hit until it reaches `count` or the end of the input. Its output has no bound. When the replacement is longer than `find`, the result can be many times the input, and finishing steps chain several replacements in a row. I want an optional `maxLength`, defaulting to `npos` so existing callers are untouched. The loop stops once the output reaches the limit, the trailing tail is skipped, and any overshoot is trimmed. The early-return path has to respect the limit as well.

For the cut itself I'm adding `TextCutAt`, which uses `IsCharacterStart` to back off one byte when the limit lands mid-character. Prefix and Append in finishing can reuse it too. Tests should pin down:
- output never exceeds the limit;
- no lead byte is left dangling at the cut;
- the unbounded result is unchanged;
- the empty-input and zero-count paths are also cut.